The animated-model registry only ever grows. Destroying a model never frees its entry, so a level started again by the viewer, or a parts catalogue read again, eventually fails with "MAX_ANIMATED_OBJECTS - za malo" even though few models are alive. The limit should count only models alive at once. An obstacle definition that outlives its model must still never destroy a different model that happens to be in the same entry.

Today AnimatedObstacleDef::Load records model->registryIndex. The destructor destroys the model only when gAnimatRegistry at that index still points to the same address. That check is enough only because entries are never reused. Once the registry hands a freed entry to the next model, a new Animat can land in the same entry and even at the same address. The pointer comparison would then wrongly take it for ours and destroy it. Comparing addresses alone cannot tell an old model from a new one, so I pair the entry with a serial that advances each time the entry is taken. The registry keeps that serial, and the shared AnimatRef handles hold, alive-check and release.

In the obstacle def I hold the model through AnimatRef at load time and store its index and serial. In the destructor I rebuild the reference and release it. Release destroys the model only if it is still alive and does nothing when a test reset or fatal exit already cleared it. PartDefinition, the switch glow loader and createAnimat's failure path need the same treatment. A test should check that a stale holder whose entry is reused, even at the same address, reports dead and leaves the new model registered.